The end-to-end tests scatter fixed sleeps of half a second or a second after clicking into a page, just so typed keys are not lost or misdirected. These sleeps slow every run, are copied by hand into each new test, and still only guess at the timing. Keys typed right after a click should reach the page reliably without every test waiting on its own.

Today each test that clicks into a web view and then types waits on its own with QTest::qWait. Some wait a second for "the page's own first focus" before clicking, some wait a second or half a second after it, and focusPage in E2EBrowser waits 500 ms. The cause is in WebKitGTK: a key pressed a few milliseconds after a click can reach the page before the click does, because WebKit passes the key on while it still holds the click back. Since this belongs to how input is driven, I want the fix to live in XSession and not in the tests. keyWithCode can look at m_sinceLastClick and, if fewer than kHandToKeysMs (100 ms) have passed since the last click, wait out only the rest. That is about the gap a real hand needs to get from the mouse to the keys, and it costs nothing when the test has already spent that time elsewhere.

I guard on m_sinceLastClick.isValid() so that keys sent before any click do not wait. I still need to check that click, and probably doubleClick, restart that timer. After that I can remove the per-test sleeps in E2EPages, E2ENames, E2EQuitting and E2EBrowser, including the "first focus" waits in front of clicks. The existing checks, typed text copied back by selectAllAndCopy and the focus keys in keys(), should then pass without those waits.